Errors from reading and writing track descriptions reach the user by three different routes. Some are thrown as exceptions, some come back as a bool with an error string, and the track builder even pops up its own messages from deep inside the library. The front end therefore cannot decide how a failure is shown, which caption it gets, or whether warnings appear. XML read, XML write and the output check should all report a single outcome that the application displays the same way. The existing "incorrectly typed value" message for bad XML should stay as it is.

Right now `OutputsClear` calls `CheckOutputs` with an out-string and shows it under "Output File". `DataBaseToXML` does much the same with `WriteXml(file, error)`. `DataBaseFromXML` depends on exceptions: a `CDataFormatException` gets the fixed "incorrectly typed value" text plus `e.what()` under "Error in XML". Everything else, such as a missing file, malformed XML or a broken constraint, falls into the generic `std::exception` handler and is shown through `ErrorText(e)`. The cause is that each layer picked its own error convention. That also lets library code like the PTF builder talk to the UI directly.

I'm moving `ReadXml` and `WriteXml` on the dataset to return a `Result` carrying a status, text, a `where` detail and warnings. `ReadXml` maps a format exception to `Status::Invalid` and other data exceptions to `Damaged`. A file that can't be read probably comes back from `ReadWholeFile` as its own failure. On the application side I add one `Show(result, caption)` helper. It prints any warnings, returns if the result succeeded, and otherwise shows the text and then `where` if that is non-empty. `OutputsClear`, `DataBaseToXML` and the PTF wrappers all go through it. In `DataBaseFromXML` I keep the special message by checking `status == Status::Invalid` before falling back to `Show`.

I keep the outer `catch (const std::exception&)` because anything else `ReadXml` or `TrkDsc` construction might throw still needs handling. `ReadXmlText` keeps throwing, converting a failed parse into `CDataException`, so its callers need a look but shouldn't break. Note that warnings are now shown even when the operation succeeds.

Tests should pin down four things:
- A mistyped value still produces the exact fixed text under "Error in XML".
- Malformed XML reports the parser's offset and leaves the dataset empty.
- A write failure returns zero with the message shown.
- An output conflict is still captioned "Output File".